The `ws report` command can run WS_RPT, JS_RPT, history, due and aging, but it has no way to pull the record of who saved, checked, unchecked or deleted which documents and cards. To get that today, someone has to open the window in the GUI. Add an `audit` report to the command line. It should take an optional date range and be filterable by account (`--user`) or by kind of document (`--type`, given as the menu name such as 维修工单 or as the class such as WS_S). It should show the values each save changed and write CSV or XLSX like the other reports.

ReportCommand::Run calls Begin with a fixed list of valued options: --db, --from, --to, --customer, --vehicle, --number, --category, --collector, --layout, --csv and --xlsx, plus the --checked flag. It then reads the first positional argument as the report name and copies each option into `filters`. When the name is missing, the usage message lists WS_RPT, JS_RPT, history, due and aging. That code has no notion of an account or a document kind. An audit report has nothing to narrow on except dates and --number.

There is now an XG_JL report with program number 200031. Its fields are from (0), to (1), user (2), type (3) and number (4). It accepts the type either by menu name or by class name. I want `audit` to sit beside the other named reports and feed the same fields through the filters structure, the way history, due and aging already do. The alternative would be a separate command that reads the audit table itself, but that would duplicate the window's query and its handling of type names. So the plan is: --user and --type become accepted options; filters.user and filters.type are copied straight from them; the usage and help text name audit. The help describes --type with the same menu-name-or-class wording the report uses. --number already exists and probably maps to field 4, though I still need to check that path.

Some parts still need checking. The filters struct needs `user` and `type` members. The code that dispatches on `report` needs an `audit` branch that maps to XG_JL and writes the two new values into kUser and kType. I also need to see what that dispatch does with --user or --type for reports that have no such field: it should probably ignore them or reject them, not fail silently. In the help line, --from and --to are optional. When opened, the window defaults both dates to the login day, so I need to decide what the command should use when they are omitted.

Tests should pin down the following. `audit` without filters lists saves, checks, unchecks and deletes in the range. --user narrows the rows to that account. --type gives the same rows whether it is given as 维修工单 or as WS_S. The changed values appear in the CSV. A missing report name prints the updated message that includes audit.